The simulated USB stick can only be present and mountable, or absent. We need a way to insert a stick whose partition shows up but whose file system refuses to mount. That lets us test how the firmware handles a corrupt or unsupported stick.

Today UsbStick::insert takes a host folder and creates device nodes and "add" events, and UsbState records whether the stick is inserted and mounted, whether it is read-only, and which folder backs it. Nothing models a stick that appears as a partition but cannot be mounted, so that failure path in the firmware can't be exercised. I'll add a flag to UsbState and an optional third argument to insert, defaulting to false so existing callers keep compiling and behaving as before. The flag has to live in the state, and not only be checked at insert time, because the mount path probably reads that state when it decides to fail. I don't want insertion to fail or the nodes to be missing, since that would look like an empty slot rather than a broken stick.

The mount handling still needs a look so that every mount attempt on an unmountable stick fails and mounted stays false. remove() should behave the same as for a normal stick. A test should insert with the flag set and check that the device nodes and "add" events exist, that mounts fail, and that state() reports inserted but not mounted. It should then check that remove() still emits the "remove" events.